The FMC now powers up on its MENU page, and that page's prompt occupies the message line. As a result, the window front-end tests that click keycaps and read the typed text back from the scratchpad no longer see it. These tests should keep checking keycap typing and the single FMC shared between both looks.

In ClicksOnKeyCapsTypeIntoTheScratchpad and BothLooksShareOneFmc, I open the windows, build a WindowFrontEnd, push SDL clicks at cap positions and expect the typed characters on the bottom line. Now that the FMC starts on MENU, the page's prompt holds that line, so the typed text probably never shows there and the assertions fail. I could rewrite the expectations around the prompt, or clear the message by poking FMC state directly. Either way the tests would be tied to MENU internals rather than to what they are meant to cover, which is click-to-cap routing and the shared FMC.

The simplest route is to do what a user would do first and leave MENU through session.Click on "INIT Page". I make that call before the WindowFrontEnd is constructed, so the front end under test is not part of the setup. Because both looks drive one FMC, one click on the airbus window should clear the line for the boeing window too. Each new call gets a short comment saying why it is there. Other tests that type into a freshly opened window need the same step, and I still need to check which ones do.